The comparison table shows only a median for absolute values such as MiB/s and times, while the ratio columns already give the lowest and highest figures next to the median. A reader cannot tell how noisy a raw measurement was. Every value should carry its spread the same way. The default number of rounds also seems too small to give a trustworthy median.

Today `value_text` prints only `median(values)` with "%.3g" into a 32-byte buffer, or "n/a" when there are no values. Judging by the header text, `ratio_text` already shows a median followed by [lowest-highest]. So the spread is visible for ratios but not for the raw numbers. I'll use `std::minmax_element` to get both extremes in a single pass and format them as "%.3g [%.3g-%.3g]". Three %.3g fields plus brackets can exceed 32 characters with exponents and signs, so the buffer grows to 64. The existing empty check already guards the dereference of the returned iterators. `<algorithm>` probably needs to be included, so I still need to check the includes.

The header in `print_table` currently attaches "[lowest-highest]" to the ratios only. I'll reword it so the bracket convention covers every column, while keeping the note that ratios are taken inside each round. With only 5 rounds the min and max are two of five samples, which is a thin basis. Raising the default to 9 gives a steadier median and stays within the `CLI::Range(1, 100)` check. A test should pin that a single value prints as "x [x-x]", that an empty vector still prints "n/a", and that the output is not truncated for large or negative magnitudes.